Saving a file through the atomic write goes wrong in three situations. In a folder this account may write to and pass through but not list (a drop folder), the save fails outright. When the folder is moved or replaced just after the rename, the user is told the file "could not be saved", although it was saved and now sits in the moved folder. And a target that is a hard link to a file elsewhere gives its mode to the new file. Wanted: drop folders accept saves, the late-change message tells the truth about where the file is, and hard-linked targets lend no mode.

Today `writeAtomically` opens the target's folder with O_RDONLY | O_DIRECTORY and throws through `throwWriteError` if that fails. It makes, writes and renames the temporary through that descriptor via `writeAtomicallyIn`, and it checks `stillNames` twice: once just before the rename, and once after it. Both checks throw the same `folderReplaced` error, "could not be saved: its folder was moved or replaced while it was written."

A folder with write and search permission but no read permission refuses O_RDONLY with EACCES, so nothing can be saved there. The *at calls do not need a readable descriptor, only one that names the folder. So on EACCES I retry with O_PATH | O_DIRECTORY | O_CLOEXEC. Giving up on descriptors and falling back to plain paths would lose the guarantee that a folder swapped in meanwhile gets nothing, so I avoid that. A few operations cannot use an O_PATH descriptor. The folder `fsync` is already best effort, and its comment should say that a pass-through folder is one more case where it does nothing. I still need to check how the sweep of left-over temporaries behaves when the folder cannot be listed: it should skip quietly rather than fail the save. To test that the folder sync really is optional, I add a "sync folder" step to the failure-injection seam, called just before the `fsync` once the file is in place. The header's note on `setWriteFailureInjectionForTesting` has to list that step and say its failure is no failure of the write.

The check after the rename is wrong as worded. By then the file exists in the folder we opened, only the path no longer names that folder. I give that case its own error in a new function, `landedElsewhere(shown, folder, asked)`. It reads /proc/self/fd/<folder> to find where the folder is now. If the link ends in " (deleted)", the folder was removed, and since a folder can only be removed once empty, the file went with it; the message then says it could not be saved because its folder was removed. Otherwise the message says the file was saved into its folder, which moved, names where it is now when the link could be read, and names the path that was asked for. The check before the rename keeps the old "could not be saved" wording, inlined now that it has one user. The function is public because the package-folder writer has the same two checks around its area folders. Its `confirmArea` needs to take a `landed` flag and use this error for the check after the write.

For the mode, `replacing` currently copies the permissions of any regular file found at the name. A file with `st_nlink` above one belongs to another name as well, and its owner chose that mode for the other place. So I also require `st_nlink == 1`. Otherwise the temporary starts at 0600, and the new file should end up with 0666 less the umask like any new file; I still need to confirm that the later chmod path covers this. The header comment needs updating for all three behaviours.

Tests should check that a save into a write-and-search-only folder succeeds, and that an injected "sync folder" failure still leaves the file written. They should check that replacing a hard-linked file does not keep that file's mode. A folder renamed right after the rename should produce the message naming both its new place and the asked path, and a removed folder should produce the removed message. A change before the rename should still give "could not be saved".